Among a category's desktop applications, the store list ranks only a translated title ahead of plain title order. An app whose title stays in English but which has a Chinese synopsis ranks no higher than an app with no Chinese text at all, so it can fall behind one that merely sorts earlier by title. Within each category, apps with a Chinese title should come first, then apps with a Chinese synopsis, then the rest by title. Chinese-speaking users then see the apps they can understand first.

`listDesktopApplications(count)` takes apps in turns from the categories, the most used categories first. Within a category it puts apps with a translated title first, as the header comment describes it, and then orders by title. The synopsis plays no part. An app described in Chinese under an English name gets no credit for that. I want the in-category order to have three tiers: Chinese title, then Chinese synopsis, then title order. I'd rather judge this from the text itself than from whether the tool kept an untranslated name apart. The query change belongs in the implementation. The header comment also has to say the new rule. Recommendation still should not affect the order, and the test's comment keeps that point. An app with both a Chinese title and a Chinese synopsis simply stays in the first tier.

The existing test in `takenInTurnsFromTheMostUsedCategories` would not notice the new tier. There "Z browser" already sorts after "Chat" by title, so the expected order mail, chat, browser holds either way. I'll rename the browser entry to "A browser", so title order alone would put it ahead of chat. I'll also give chat a Chinese `short_desc`. The expected lists for 10 and for 2 stay as they are. Chat keeping its place ahead of browser in the network category then pins down the synopsis rule. The game and system tiers and the take-in-turns rotation stay covered as before.